A zone actor's appearance is stored as a bare integer that is only commented as being a CraftLook. So any number can be written to it, and code and tests compare it against magic values such as 13 or 7. The field should carry the CraftLook type itself. Wrong values would then fail to compile, and the looks would read by name.

Today `ZoneActor::appearance` is an `int32_t`, and the population code writes it through `static_cast<int32_t>` from `look.appearance` and from `CraftLook::radial_rings` and `CraftLook::ribbon_circle`. Nothing stops some other path from storing an arbitrary number, and tests spell the looks as raw integers. I am changing the field's type to `CraftLook` and dropping those casts in `set_look` and `populate_zone_actors`. `Look::appearance` is probably already a `CraftLook`, since it was being cast; I should confirm that. I am not converting the whole pipeline at once. `Craft::craft_appearance` stays an int, so `init_craft_from_template` casts at that boundary.

Other things need updating too. The level digest has to cast to `int32_t` so the hashed bytes stay identical and existing digests still match. The tests need changes as well. The ring test should expect `CraftLook::ribbon_circle`. The look-set test still collects plain integers, so it casts when it inserts. The template helper in another test should use `CraftLook::branching` instead of 7; I will check that these enumerators really have the values the old numbers had.